The sentence normalizer reads its two tab-separated files, the colloquial dictionary and the replacement rules, with its own line-splitting code, and the two loops follow different rules. The dictionary warns about and skips lines without a key. The rules file silently drops any line that does not have exactly three columns, and it accepts an empty key character. The rest of the project's table files are moving to one shared set of row rules. The normalizer should follow those rules too, refuse rule lines with an empty key, and still decrypt exactly when its caller asks.

Right now `KoreanSentenceNormalizer::load` has two hand-written loops. For the text dictionary it skips empty lines, splits on tab, and skips with a `LOG_WARN` any line that has fewer than two columns or an empty second column. Otherwise it inserts column 1 as the key and column 0 as the value, then builds the trie. For the rule file it splits every line and silently drops anything whose column count is not exactly 3. An empty first column still gets through, so it can register a rule under an empty key. The other table loaders (reply corpus, scenarios, `buildDic`, labelled data) are all being moved onto a shared table parser, and the normalizer is the one left with ad hoc checks.

I'll describe each file's shape with a `TableFormat`. The dictionary gets `minFields` 2 and requires field 1 to be non-empty. The rules get `minFields` and `maxFields` both 3 and require field 0 to be non-empty. Then I iterate over the parsed rows. The obvious shortcut is `Utilities::readTable`, which the reply repositories use. But those callers used to pick decryption from the file name through `isEncrypted`, and the normalizer takes an explicit `decrypt` flag from its caller. That flag has to win whatever the file is called. So I'll keep a small local `readRows` that loads through `StringUtil::load(path, lines, decrypt)` and then hands the lines to `parseTable`. Once that is in place, the `kTag` and the `Log.h` include are no longer needed here. I still need to check what `parseTable` does with refused lines when no problem list is passed, so that the dictionary's old warning is not simply lost.

Behaviour I want to keep: the binary dictionary path is untouched. A dictionary that fails to load is never built. An unreadable rule file returns early and leaves `rules` empty. Dictionary lines with extra columns are still accepted. One behaviour changes on purpose: a rule line with an empty key character is now refused instead of creating a rule under the empty key.

Tests should check these cases. A dictionary line without a tab, or with an empty key, is skipped while the other lines still load. Rule lines with two or four columns are ignored. A rule line with an empty first column produces no rule. With `decrypt` set, an encrypted file is read correctly even when its name gives no hint, and with `decrypt` unset, a plain file is read as plain text.